Folders whose names are not valid UTF-8, such as Shift_JIS names, misbehave in the main window's folder tree. Their bytes do not survive the trip through the tree. The shown name can be garbled, and ticking such a node stores the check under the wrong name. The tree should show such names readably, with the odd bytes escaped. Ticks and menu captions must still be stored under the folder's real bytes, so the settings keep matching the folder on disk.

Today addRoot and addAlbum put the passed text straight into the item as its display text. initNode stores only the key under KeyRole. When a node is checked, the main window takes node->text(0).toStdString() as the album name for setAlbumTicked. That only works if the display text and the stored name are the same UTF-8 string. The caller builds both with QString::fromStdString, which is a lossy decode for bytes that are not UTF-8, so the original bytes can't be recovered from the item at all. A name like "\x83\x74\x83\x48" ends up both ugly and unstorable.

I'll treat what the tree receives as a carrier for the folder's bytes: the caller converts with pathText, and the tree recovers the bytes with pathBytes. The display text becomes shownName of those bytes, which escapes invalid bytes as \x83 and the like. The settings-side text goes into its own TextRole, read through a textOf accessor, because the shown text can no longer double as the stored name. initNode takes the text as a parameter so the root and the albums both set it.

Several callers must follow. onNodeChecked reads textOf plus pathBytes. The key lookup in onScanFinished decodes with pathBytes. MenuPage uses pathText, shownName and pathBytes for its keys and captions.

A test should create a Shift_JIS folder and check three things. The node and the menu link show "\x83t\x83H". The menu caption is stored under the real byte path. Pressing Space on the node writes False under the raw bytes in the チェック section.